The batch commands that load or clear the dark frame, the background spectrum and the two total-I0 spectra act through the window's widgets. A session therefore reaches its document only by going through the UI. These commands, plus the energy-shift map file and the current point, should act on the session document itself, with the window's views following the document's events. Refusals should still reach the user as messages.

Right now registerCommands wires LOAD_DARK and CLEAR_DARK to Body's selectedDark and clearDark. It wires LOAD_BG, LOAD_TOTAL_I0_OF_I1 and LOAD_TOTAL_I0_OF_I0 to each XafsFileSelect's fileSelected, and the CLEAR_ ones to its clear(). A local helper refuses a line with "no file given". In each case the widget is the real actor, so a session or batch replay relies on the window to mutate state. The window-free command set under mainwindow/commands already provides DarkCommands, SpectrumCommands, ShiftMapCommands and PointCommands, which act on SessionDocument. I'll build a CommandSet from those and register each id through registerAtOnce. The dark needs the I1 stack layout, taken from the "SelectI1Files" child, and the spectra need suggestElm. I won't keep the widget paths as a fallback, because then two paths would change the same state.

The refusal text should come from one place, CommandSet::refusal, for the remaining field commands as well. Then both kinds of command phrase refusals the same way. The header comment and a private registerDocumentCommands declaration need to change too. A test should pin down three things. A load with no file is refused and the document is left unchanged. A load through the command updates the document and the view follows. A clear empties the matching slot.